The diagnose command judges the line by a different time-out from every other command. Without --timeout it waits the window's fixed default, not qvdctl's own default. So its verdict and its suggested time-out can disagree with what the user's later commands will actually do. A network link whose round trips fit comfortably in qvdctl's default still gets called slow. It can also be handed a "suggested" time-out shorter than the one the user already runs with.

Diagnose should wait exactly what the rest of the run waits, whether that comes from --timeout or from its default. It should never suggest less than that.

Today startLineCheck picks the check's time-out itself. It uses s.timeoutMs() only when options().timeoutGiven is set, and otherwise LineCheck::kDefaultTimeoutMs, the window's value. roundTripTimeoutMs then floors its network suggestion at that same window constant. Both the verdict and the suggestion are therefore tied to a number the user's other commands never use. A link answering in a few hundred milliseconds is reported with late answers even though qvdctl's default would wait for it.

The fix is to make options().timeoutMs the single reference. That value is --timeout or qvdctl's default, so it is what every other command waits. I pass it to the LineCheck. I also thread it as a userTimeoutMs parameter through diagnoseFigures into roundTripTimeoutMs, which replaces kDefaultTimeoutMs as the floor. I could have kept the constant and only changed the check's time-out. But then the suggestion could still fall below what the user runs with, and that is no advice at all. For the same reason, diagnoseFigures clamps any non-negative suggestedTimeoutMs up to userTimeoutMs, including one that comes from late answers rather than the round-trip rule. The value -1 means no suggestion and must stay -1, hence the ">= 0" guard.

Other places need the same treatment. The report in this file passes s.options().timeoutMs. The other caller, the path that reads status after the checks, should run its figures through diagnoseFigures too, so both reports agree. Its comment about the window's time-out becomes stale. The header comments on roundTripTimeoutMs, diagnoseFigures and startLineCheck need rewording.

Tests should pin several things. A slow link whose round trips fit the default time-out now comes out ok. An explicit short --timeout, such as 200, still yields late-answers. The suggestion is never below the time-out in use, stays a multiple of 100, and is at most the larger of the time-out and the slowest trip with its margin. The pure roundTripRule table should gain a time-out column so the floor is exercised directly.